The Stationery window cannot be opened from the shell the way Reports, Labels and the other built-in child windows can. Its name is not registered, so requests for "frmStationery" find no window. Users need it to open like its siblings.

Right now registerBuiltInChildWindows offers a fixed set of factories keyed by form name: frmOptions, frmReports, frmLabels, frmCheckLists, frmMonthlyCalendar, frmBackupAndRestore and others. Each is a lambda that constructs the form. frmStationery is not among them, so when anything asks for that name, the registry has nothing to build. The fix is to include stationery/frmStationery.h and add one more offer entry alongside the rest, keyed by QStringLiteral("frmStationery") with a lambda returning a new frmStationery. I'll put it next to frmLabels since they're related print-oriented forms.

I'm keeping the same pattern rather than special-casing it, because the registry is how the shell looks up windows. frmBackupAndRestore's factory seems to do more than construct the form, but frmStationery probably needs only a plain new, as Reports and Labels do. I still need to check that frmStationery has a default constructor and that its source is in the build. A test should confirm that after registration, asking for "frmStationery" gives back a non-null frmStationery instance.